When no source can report the time since the last input (no Mutter, no screen saver, no X11 idle reading), the idle time still climbs from zero as seconds pass. Each later pass then reports a "change" that starts yet another pass. The user should count as present, with zero idle and no change reported, for as long as nothing can tell.

Today, when `askScreenSaver` finds neither the bus screen saver nor an X11 idle reading, it calls `answered(0)`. That stores 0 in `answer_` and restarts `answeredAt_`. From then on, `secondsSinceLastInput` returns `*answer_` plus the elapsed seconds, so a made-up zero grows into real-looking idle time. `answered` also computes `foretold` from that grown value. When the next pass again lands on 0, the difference can reach `sameInput`, `onChange` is invoked, and the owner probably starts another pass, so the loop keeps going. The cause is that "nobody knows" is stored as "known to be zero".

My fix is to let `answered` take an optional, pass `std::nullopt` when no source knows, and leave `answer_` empty in that case. One helper, `known()`, gives the current estimate: 0 when there is no answer, otherwise the answer plus elapsed time. Both `secondsSinceLastInput` and the `foretold` value use it, and the change check compares `known()` after storing with `foretold`. That keeps both sides of the comparison on the same rule. Going from a known idle time to unknown still reports a change when the drop reaches `sameInput`, which is right. The header declaration changes to match. A test should use a missing bus and no X11 display, read zero, wait over a second, read zero again, process events, and expect no `onChange` call.